JPEG-compressed TIFF strips load only when they hold three 8-bit samples per pixel. Grey JPEG TIFFs (one sample) and CMYK JPEG TIFFs (four samples) are refused as an unsupported compression scheme, even though the JPEG decoder itself handles these layouts. Scanners and print workflows produce such files, so users cannot open them. The wanted outcome is that 8-bit JPEG strips in grey, RGB, YCbCr and CMYK all load with correct colours. Other JPEG layouts, such as 16-bit samples or unusual sample counts for a scheme, should still be refused as unsupported.

Today `CheckSupported` accepts icJPEG only when BitsPerSample is 8 and SamplesPerPixel is 3. `SetUpColors` then assumes the decoded rows are always blue, green, red. It sets the source scheme to ckBGR whenever `jpeg` is true and forces the converter's source samples per pixel to 3. Because of that hard-coded assumption, grey and CMYK JPEG strips are rejected. Loosening the check alone would not be enough, because the colour setup would still treat a one-sample or four-sample row as BGR.

The decoder delivers grey rows as one 8-bit sample and CMYK rows as four. It delivers three-component data, whether tagged RGB or YCbCr, already converted to BGR. So I want two small pieces of knowledge, kept next to the other row helpers. One is a predicate that says which photometric and sample-count combinations the decoder actually delivers in the converter's reading order: grey with 1, CMYK with 4, RGB or YCbCr with 3, always at 8 bits. The other maps the file's scheme to the scheme of the decoded rows: grey and CMYK stay as they are, everything else becomes ckBGR. I could instead special-case each scheme inline in `SetUpColors`. But the check in `CheckSupported` and the scheme choice must agree, and two named helpers keep them side by side.

With the source scheme derived this way, I can drop the forced 3 in `SetSourceSamplesPerPixel` and use the same value as non-JPEG images: 1 when `load.FirstSampleOnly` is set, otherwise `p.SamplesPerPixel`. Since the predicate pins the sample count to the scheme, that value matches what the decoder produces. `FirstSampleOnly` needs `extraSamples`, and none of the accepted JPEG layouts should carry extra samples. The grey-alpha adjustment needs two samples, which the grey JPEG case cannot have. YCbCr JPEG becomes ckBGR, so the YCbCr settings branch is skipped for it, as before. The class comment in the header should list the JPEG layouts now supported.

Tests should cover four cases. An 8-bit grey JPEG TIFF and an 8-bit CMYK JPEG TIFF should load with the expected pixel values. RGB and YCbCr JPEG strips should still load as before. A JPEG file with 16-bit samples, or with a sample count that does not match its scheme (for example RGB with 4 samples), should still be refused with the compression-scheme error. For CMYK, I still need to check how the decoder orders and inverts the channels, for example Adobe-style inverted CMYK, so that colours come out right.